Scripts can release an object through kiv_release, i_object_release or delete_i_..., and addref it through i_object_addref, without the interpreter's registry seeing it. The name then keeps pointing at freed memory. A freed address can also come back under the same name for a newer object. Releases and addrefs from scripts should be counted, and a given-up name should never work again.

The registry header exposes hold, known, release and command_deleted. The release comment covers only kiv_tcl_release for a known name. There is no way for a script-side addref to be counted. The registry also hands SWIG's plain pointer name straight back. So when a script calls i_object_release or kiv_release directly, the object's count drops behind the registry's back and its name stays "known". Also, when an allocator reuses the same block, a new object gets the exact old name, and stale variables silently reach it. I want every script release path (i_object_release, kiv_release, delete_i_...) routed into release. I also want an addref entry that returns the new count, 1 for exempt objects. And I want an object_name function that maps the plain base name to the name the registry shows: the base itself, or the base plus a "#" generation suffix once an earlier object at that address was given up.

Generation suffixes avoid tracking freed addresses forever just to refuse them. The wrappers and typemaps probably need to call object_name and the new entry points; that still needs a look. Tests should cover each release path leaving the name unusable with "object not held by this interpreter". They should check that addref-then-release keeps the object, and that 20 create/release cycles yield 20 distinct names. Child interpreters should release only what their script still holds.